The fault-matrix test drives the listing phase like every session other than a pass: its middle fault lands on line 2, before the banner, rather than inside the answer to "ll -S". It also expects a successful listing to leave the last error untouched, although a successful listing ends by copying the configuration into place, which clears it. Listing rows should fault mid-answer and check the last error correctly.

Today uiMiddle is the middle object for the object passes and 2 for every other session. For Init and Config, line 2 is the line before the banner, which is a fair middle. For Listing, though, that spot only repeats the first-line fault and never reaches the answer to "ll -S", the part that needs exercising. I give Listing its own middle of 4, a line inside that answer, and keep 2 for the rest. The row table for Listing probably needs a look so its middle expectations match a fault at that depth.

The second problem is bClears. It is true only for Init, and for Config when the row expects success, because only then does the configuration's copy into place run and reset the error to "No error". A Listing that succeeds goes through the listing and the fetch and reaches the same copy, so it clears the error too. Comparing it against the previous LastError() would be wrong. I treat Config and Listing alike under one bListing flag, and still require e.bResult. A failed listing never reaches the copy, and the restore still leaves the error as it was. A test should pin down that a passing Listing row ends with "No error", and that a failing one keeps the earlier text or posts its own.